The walk-choice tests still fill the flat filter lists on the run context (filter_inodes, filter_exts and so on) and call build_filters on the whole context. The context is being split into groups, with filter settings kept apart from everything else, and filters are now built from those settings and returned as a value. The tests need to follow, so that they keep checking the same rule: entry numbers alone, given directly or resolved from -filter_file paths, are read as a list, and any other filter forces the range walk. The rule should be judged on the built filters, not the raw option lists.

Right now these tests build an mft_entries_ctx, set fields such as filter_inodes, filter_exts, unalloc_scan and deleted_all directly, and call choose_walk. Most cases never build filters at all, so the list walk is chosen from the raw filter_inodes set. The resolved-path case calls build_filters(files), which fills ctx.filters in place and sets a built flag. It then fakes resolution twice: once by setting filters.entries[70].whole_entry and once by inserting 70 into filter_inodes.

The context is changing shape. Filter options move into a selection group with fields like inodes, exts and files. build_filters now takes those selection_settings and a hex-numbers flag, and it returns a filter_collections instead of filling the context. With that change the old tests no longer compile. More importantly, they would be testing a path the program does not take: in a real run the filters are built from the selection before the walk is chosen. So each test case should do the same: set the settings, build filters from them with hex numbers on, and then ask for the plan.

I'll write a small plan helper that takes a lambda to adjust a fresh context, assigns ctx.filters from build_filters(ctx.selection, true), and returns choose_walk(ctx). With it the rule fits in a few one-line expectations in a single test. These are: no filters gives range; inodes with all_clusters set gives entry_list, because the cluster options do not block the list walk; inodes with an extension filter gives range; inodes with deleted_all gives the deleted_all plan; and an unresolved -filter_file path gives range. all_clusters and deleted_all stay directly on the context, so the lambdas still set them there. Each lambda body joins its two assignments into one statement with the comma operator. It reads a little oddly, but it keeps every case to a single line. I'll fold the separate AnyOtherFilterMeansTheRangeWalk and FirstMatchingClusterModeWins tests into this one. That means the names, dir_inodes, sig_types and deleted_only cases, and the cluster-mode precedence checks, are no longer spelled out here. I should look at whether that coverage exists somewhere else before I drop it.

The resolved-path case stays, but it becomes more honest. It builds filters from selection.files and then marks only filters.entries[70] as a whole entry, which is what resolving the path adds. It no longer also inserts into a settings list. If choose_walk still gives entry_list, that confirms the decision comes from the built filters alone. Adding a resolved directory to filters.directories must then push it back to range.

One edge case matters here. A -filter_file path that has not been resolved leaves no entry items behind, only a file path. It must not count as an entry list, because there is nothing to read directly yet, so the plan is range. Once resolution adds the entry, the list walk becomes valid.

The option handlers, the path-resolution code and the oracle tests move to the grouped fields in the same effort. This file only has to agree with the new build_filters signature and the selection field names. The tests should pin down that only entry numbers, whether given or resolved, lead to entry_list. They should show that cluster flags do not prevent it, that deleted_all still takes its own plan, and that any other filter, such as an extension or a resolved directory, falls back to range.